The setup controller hardcodes the session file name "session.json" when it checks whether a pairing folder holds a Quest configuration. Other code that writes or reads the same file can drift out of step. The name should come from one shared definition so every component agrees.

Right now SetupController::hasQuestConfiguration builds the path as folder / "session.json". It then rejects the path unless isRegularFileNotLink passes, and reads the file with readWholeFile capped at kSessionReadLimit. The literal name is the weak point. The code that writes the session file probably has its own copy of the string, and if either side renames the file, this check quietly returns false and the pairing looks unconfigured.

I'll include kyv/contract.hpp and use contract::kSessionFile, so both sides rely on one definition. I'm not adding a local constant next to kSessionReadLimit, because that would only move the duplication. The link check, read limit and parsing stay as they are. I still need to find other places that spell out "session.json", most likely the writer, and switch them over too. A test should create a folder with a regular file named by contract::kSessionFile and confirm it is detected, and confirm that a symlinked file is still rejected.